The test program that drives the main window writes its recordings and snapshots outside the state folder it runs in, and it checks the mode switch too early. Output should stay inside the run's state folder, and the check should wait until preview has fully settled.

Right now main builds TfrmMain::Options with only the capture component, so the window falls back to its own default storage root. That default probably points at the user's real videos location, which means a run leaves files outside the state folder it was given and runs can interfere with each other. I set options.storageRoot to the state folder from settings::StateFolderFromEnvironment() joined with "Videos" and "Quorvid", plus a trailing slash, because the window probably appends file names to it directly. I still need to check that TfrmMain creates that folder when it is missing.

The enterMode lambda clicks btnTVClick or btnODClick, waits 1500 ms, then checks WorkMode and DeviceState == dsPreview. That wait only covers the first frames, so the preview may still be starting when the check runs. I raise it to 4000 ms so the state is read once preview is running steadily. A test should confirm that captured files end up under the state folder and that each mode switch reports dsPreview.